The panel data encoder and decoder each write and read the screen background strings, stored as a two-byte length followed by ANSI text, with their own copy of the logic. I want this format handled in one place, so that other saved data can use it and writing and reading cannot drift apart.

Right now EncodePanelData converts each ScreenBG entry with Utf8ToAnsi and rejects anything over 0xFFFF bytes. It then calls PutWord with the length and appends the bytes. DecodePanelData does the reverse by hand: it checks for two bytes, reads the length through WordAt cast to uint16, checks the remaining size, and converts back with AnsiToUtf8. This pairing belongs next to the ANSI conversion functions as a reusable put/get pair. Other saved tables probably need the same counted string. The encoder keeps its own error message, and the decoder keeps returning damaged, so each just calls the helpers and branches on their bool result.

In the getter I assemble the length explicitly, low byte first. That should match what PutWord wrote, but I still need to confirm PutWord's byte order. The bounds checks must not overflow: I reject `at > size` first and then compare against `size - at - 2`. The cursor moves forward only on success. Tests should cover a round trip of non-ASCII text, a length of exactly 0xFFFF against one byte more, a truncated length prefix, and a length that runs past the buffer.